If a journal record deletion is interrupted, its temporary file in the program folder is left behind and is never cleaned up, even though recovery at startup already removes the archiving temp file. Startup recovery should clear both kinds of leftover temp file, so crashes don't leave clutter.

Right now FinishInterruptedArchiving removes the intent file and then calls RemoveStaleTemp on the program-path temp named by RestTempName. JournalDeleteRecord, in the journal files code, streams its rewrite through a temp in the program folder too, but that name is a string literal inside the function. So no other code can refer to it, and an interrupted delete leaves the file in place. I'll give that name a single definition, JournalDeleteTempName, next to the JournalDeleteRecord declaration in the header. JournalDeleteRecord will use it, and the recovery path will include the header and also call RemoveStaleTemp on MakeProgramPath(JournalDeleteTempName). Copying the literal a second time would work, but the two copies could drift apart.

The cleanup runs at the end of FinishInterruptedArchiving, so whether it is reached on every startup path still needs a look. A test should create a stray delete temp in the program folder, run recovery, and check that the file is gone while the journal itself is unchanged. The wrapped lambda in ArchiveOldestLocked is formatting only.